Extreme first and last line numbers are not handled well in a conversion. The engine takes any int for the first and last line or row, but it computes the progress total as a plain int difference, which can overflow. A worksheet run whose last row is the largest int may also never finish. There is also no shared check, with a clear message, that the front ends can use on a line number typed outside 0 to 2147483647. Separately, a CNPJ of 16 or more digits, which validation turns into scientific notation, must still convert as a valid record, with or without parallel workers.

Today `DescricaoConversao` holds `linhaInicial` and `linhaFinal` as ints, and its comment does not limit them. The engine treats them loosely. `ProcessaArquivoSimples` passes `fim - descricao_.linhaInicial` to `observador_.Inicio`, and `ProcessaArquivoHeaderDetalhe` passes `fim - inicio + 2`. Both are int arithmetic, so a first line of INT_MIN with a last line of INT_MAX overflows before `std::max` can clamp it. `ProcessaArquivoPlanilha` has the same difference. Its loop is `for (int r = inicio; r <= fim; ++r)`, and when `fim` is INT_MAX, `r <= fim` is always true, so `++r` overflows instead of ending the loop.

I don't want to change the type of the description fields. Callers and the front ends set ints, and the engine should simply accept any int. The smallest correct fix is local. I'll take every difference as `long long` by casting `fim` before subtracting, and use `std::max<long long>` for the total. In the worksheet loop I'll run a `long long` counter and narrow it back to `int r` inside the body. Every value the counter takes while the body runs lies between two ints, so the narrowing is exact. Clamping the bounds up front was the other option, but it would change what the progress total reports for legitimate wide ranges. Widening keeps the numbers the same wherever they did not overflow. I'll also add a comment to the description saying both fields may be any int.

Range checking of what users type belongs to the front ends, but the rule and the message should live in one place. I'll add `ProblemaDaLinhaConversao` in `engine/linhas_conversao.h`. It takes a `long long` so that it can judge values that do not even fit an int. It returns `std::nullopt` for 0 through 2147483647, and otherwise "A linha N está fora da faixa aceita (0 a 2147483647).", with N written in full, down to the `long long` minimum and up to its maximum.

The same kind of overflow shows up in field extraction. In `ValorBrutoPlanilha`, `*linha.posIni - 1` is computed before the `< 1` test, and INT_MIN there overflows. I'll test `posIni < 1` first and only then subtract, in `std::size_t`. I still need to look at whether the fixed-width, header/detail and separated paths do similar arithmetic with COLUNA and TAMANHO. Their extraction tests will cover extreme values in all four readers. A related gap is a very long CNPJ. Validation turns it into the general format's scientific form, such as "1,23456789012346E18". The layout line has to read exponents and integers wider than an int, and cut them to the field.

The edge cases I care about are INT_MIN, INT_MIN+1, -1, 0, 1, INT_MAX-1 and INT_MAX, taken in every first/last pair. Some details matter here. Text files treat a first line below 1 as 1, but the progress total still uses the raw first line. Header/detail adds 2 to the difference and reads records at lines 1, 3, 5 and 7. A worksheet reads every row in the range, even rows outside the sheet, so only short ranges can be run in a test.

The tests in this file will do three things. First, for each pair of extreme values, they check the count of records read for each file kind, and the progress maximum for the simple, header/detail and worksheet kinds. The separated-text runs use both 0 and 2 workers. Worksheet runs only happen when the difference is under 3. Second, they check that a 19-digit CNPJ beside a short one gives two valid records and no errors, with "123456789012346" and "012345678000199" at offset 190, for 0 and 2 workers. Third, they pin the exact message from `ProblemaDaLinhaConversao` at each boundary, both just inside and just outside the accepted range.